When a wide sheet is split into column blocks for printing, the printed page sometimes comes out in portrait. The layout picks whichever orientation seems to give readable text on fewer pages. On screen the blocks stand side by side, and readers expect the same across the page on paper. Printing in portrait makes the split hard to follow and is inconsistent from one sheet to the next. Sheets printed as column blocks should always print in landscape, still as large as readability and page width allow.

Today planColumnBlocks tries both orientations. For each one it computes a scale: at most 100, no wider than the page allows, and large enough that the tallest block fits a page, though that bound is never below kReadablePercent; and the scale is never below 10. It then computes row breaks and ranks the two plans by a tuple. The tuple puts readability first, then fewer row breaks, then landscape, then scale. Because page count outranks orientation, a tall sheet can win in portrait, where the longer page height means fewer breaks. Landscape is only a tie-breaker, which is the cause of the portrait output.

I'm dropping the comparison altogether rather than reordering the tuple. Putting landscape first in the tuple would always pick it anyway, so the loop and the rank lambda would be dead weight. I use the landscape width (kA4Long minus margins) and height (kA4Short minus margins) directly. The scale formula and the rowBreaksFor call stay the same, and columnBreaks are still taken from starts.mid(1). With the tuple gone, the tuple include can go too. One edge case: a very tall block now gets more row breaks than portrait would have given. The readable floor on the height still holds, so text is no smaller than kReadablePercent unless the page width forces it, though it can come out smaller than portrait would have given.

The test should check real output. The pdftotext -bbox reader needs to record each page's width and height, so words carry their page size. readableOnPaper should then assert that every captioned page of the column-block sheets is wider than it is tall. That pins down orientation without depending on the exact scale.